Every planned or run row holds its own heap-allocated copies of the old and new file names. On folders with many files that means a large number of small string allocations. Rows should share the names' storage, and callers and tests should keep working with the cheaper form.

Today `RowOutcome` owns `oldName`, `newName` and `nameNow` as `std::string`. `planRows` copies each old name out of the read list and builds each new name with `composeNewName`, so every row allocates on its own. I want the names stored as string views into one store that travels with the rows. The plan and the row-only runs will then return the rows and a `NameStore` together, and `RenameResult` carries its own store. Because rows no longer own their text, a row copied away from its store dangles. So the plan has to come back as a single object instead of a bare vector. Number cells may be made on the fly, so each new name must be joined into the store within one statement. Sharing the piece logic between `composeNewName` and the join keeps both in agreement.

Callers have to follow. `RenameSession::plan` returns the new type, and `preflight` passes `.rows`. The command-line printer converts views to `std::string` before concatenating. The session test reads `plan.rows`. It should still pin down the row count, the composed names ("01 - Alpha.mp3" and "03 - .wav"), the refused row, and that planning leaves "a.mp3" on disk. Any other callers of `renameRows` or `renameRowsInListOrder` probably need a look too.